A few small functions in the settings persistence code still sit on a single line, body and all. These are the accessors that open the user's accounts, downloads, upload-batch and uploads files, plus the global GetSettings and GetLanguageManager helpers. Other functions in the same file already put the body on its own lines. I want these made consistent with that so the file reads uniformly and later diffs stay clean. Behaviour must not change.

Today qdvAccountsIniFile, qdvDownURLSFile, qdvUpBatchesFile and qdvUpURLSFile each return OpenUserFile with a fixed file name: accounts.ini, downloads.dat, upbatch283.dat and uploads.dat. GetSettings returns TSettings::Instance(), and GetLanguageManager returns the instance's Language(). All of them are written as one-line definitions. Nearby functions such as SetupINI, qdvSetupTestIniFile and TSettings::LanguageFileChanged already open the brace on the signature line and put the body on the next line. So the fix is purely about layout: expand each one-liner to that same multi-line form. The file names, return expressions and signatures stay exactly as they are. I won't rename anything, fold the four file accessors into a shared table, or switch to a single-line style for the whole file. Any of those would go beyond formatting and make the change harder to review.

The same layout rule probably applies elsewhere. For example, the thread-safe string list constructor gets its member initializer moved onto its own line, so this is likely part of a wider formatting pass, perhaps driven by a formatter configuration. I would still need to look at whether other short functions in the project should follow. Since the compiled behaviour is identical, no new test is needed. The existing build and any settings tests simply have to keep passing, which confirms the right file names are still opened.